The real-desktop tests cover Cinnamon and MATE, but nothing checks that the calendar wallpaper appears on an actual KDE Plasma session. Plasma is different because its wallpaper tool cannot work before the shell is running. A test is needed that starts with the launcher before kwin and plasmashell are up. It should show that the month still appears once the shell starts, and again when the calendar is run while the shell is up.

The existing real-desktop tests start a session, run the launcher or the calendar, and wait until the wallpaper passes the check. For Plasma I want the same pattern, but in the order a real login uses. The launcher is started with "KDE" and we wait for the wallpaper file. Only then are kwin_x11 --replace and plasmashell launched with XDG_CURRENT_DESKTOP=KDE. The first wait gets twice kShellStartsWithinMs, because the launcher can only succeed on a later try once plasmashell answers. To be sure the second step really sets a new picture, I change the WallpaperColor option to a green. That way the old picture no longer passes, and a result of kShowing has to come from the run made while the shell is up. The run must also exit with code 0.

Plasma brings a complication that the other desktops do not. KDE starts helpers detached, such as its I/O workers. These outlive the session's own processes, which the destructor kills, and they keep the test's output open. Killing only the processes we launched is not enough, because we never held these helpers. So when the session is torn down, I scan /proc and SIGKILL every process whose environment contains this session's HOME, skipping our own pid. The session home is unique to the test, so matching on it should not reach unrelated processes.